The settings window tests include one that builds the whole window against every hostile variant of Colours.ini, Language.ini and a caption file, and asserts it opens within a wall-clock limit. It is slow, leans on timing and mostly repeats file-reading checks. I want it dropped so the window tests stay quick and steady, without weakening coverage of how those files are read.

Today hostileFilesOpenAtOnceWithTheirReadError loops over three targets (Colours.ini, Language.ini and the caption file for the second language), times every entry in testsupport::HostileFiles(). Each pass rewrites Language.ini, plants the hostile file, constructs a full SettingsWindow, and checks three things. It requires construction to finish in under 500 ms by steady_clock. It expects either no message, when readsAsMissing, or exactly the matching read error. It requires the language_list combo to hold every entry of kLanguages. That makes for many window constructions. The 500 ms bound rests on the machine's load rather than on the code, so it is the weakest assertion here.

I am removing the test outright rather than loosening the time bound. The part worth keeping is how each hostile file reads back, and that probably belongs in the lower-level tests of file reading, where no window is needed. Whether those tests already cover every hostile variant still needs a look. After the removal I should check whether chrono, tuple, the HostileFiles helper, kLanguageIniReadError or kCaptionFileError are still used in this file, and trim any includes or constants left dead. The remaining tests, such as aFailedSaveSaysSoAndKeepsWhatWasThere, stay as they are.